The start-up benchmark reports only elapsed wall-clock time for the reader and for the minimal window it is compared against. When other programs share the machine's processors, that time swings from run to run. A slower reader start then cannot be told apart from a busy machine. Alongside the elapsed times, the benchmark should also report how much processor time (user and kernel) each start consumed: a median for the reader, a median for the minimal window, and their ratio with its range across runs. This gives a steadier signal of the work each start actually does.

Today `timeStart` starts a program through `Started`, waits for a painted window and reads a `bench::Stopwatch`. It can also fill in the peak working set, and it returns the elapsed milliseconds, or -1 if no window was painted. `wmain` alternates which program goes first in each run, records the two elapsed times into `bench::Pairs starts`, and prints them against a 1.2 ratio target. Nothing measures the CPU the child process itself spent. The figure we report is therefore sensitive to anything else scheduled on the box, and that noise is exactly what makes start-up comparisons hard to trust.

The process handle is already held in `info_.hProcess`, so the natural source is GetProcessTimes. I will add a `processorMilliseconds` method on `Started`, beside `peakWorkingSetMegabytes`, since both are queries on the live child. It sums the kernel and user FILETIMEs, joining high and low parts into 100-ns ticks and dividing by 10000 to get milliseconds. If `ok_` is false or the call fails, it returns -1, so callers can tell "unreadable" apart from a real value. I could time the threads, or sample the system-wide CPU usage, but per-process times are what isolates our own work from the neighbours'.

`timeStart` gains an optional `processorMs` out-parameter that defaults to nullptr, so any other caller stays as it is. It is filled in after the window wait, at the same point as the peak. The CPU time therefore covers start-up up to the painted window, plus whatever little runs before the read. I am not adding an `elapsed`-style cutoff, because the process keeps running and a small tail is acceptable.

In `wmain` I will keep a second `bench::Pairs processor`. Each run gets a reader and a minimal CPU value, routed by `readerNow` the same way the milliseconds are. A pair is added only when both values are greater than zero. That filters out the -1 failure case and also any zero reading, which would break the ratio. As a result, `processor` can end up with fewer entries than `starts`, or none at all. The report section is guarded on `processor.reader` being non-empty. It prints the medians via `bench::median`, and then `processor.ratio()` with the min and max of `processor.ratios()`. The `min_element`/`max_element` calls are safe only behind that emptiness guard, and they need `<algorithm>`, which `std::max` probably already pulls in; I should confirm the include.

The order of the output matters only slightly. I will put the processor block right after the elapsed start lines and before peak working set, so related timings stay together. I am adding no target for the CPU ratio. The 1.2 `ratioTarget` belongs to the elapsed startup figure, and I don't want to invent a pass/fail threshold before seeing real numbers.

For testing, this is a benchmark harness rather than unit-tested code. A check would run it briefly and confirm two things. The processor block appears with positive medians. The ratio falls between the printed min and max. The FILETIME conversion deserves care: the shift has to happen on the 64-bit value before the OR, or the high word is lost. A quick sanity comparison would show whether CPU ms exceed elapsed ms on a multi-threaded start, which is plausible and should not be mistaken for a bug.